Record files written by an older version of the tool, at schema version 1, need to keep working once the records gain where a board sat, the run's free-form fields and its log. Opening such a SQLite file should upgrade it in place and keep its existing rows. The file should also gain a yield summary broken down by the work order named in each run's fields. Line managers read yield per work order, not only per day. An old file must never be lost or rejected because the schema moved on.

The SQLite store runs a list of migration steps, one per schema version, and a static_assert ties the length of that list to kRecordsSchemaVersion. The other files show a third step being added to both the SQLite and the Postgres lists. That step creates a hidiap_yield_by_work_order view, which groups by day, the work_order taken from the fields JSON, image_sha256 and station, and counts updated, current, failed, interrupted and boards along with a rounded yield_percent. The new columns (slot, port, fields, log) probably come from the field list, which is read through sqlite_type. An Object field kind maps to TEXT in SQLite and to jsonb in Postgres. The existing tests cover fresh files and round-trips. Nothing yet shows that a file stuck at version 1 walks forward through steps 2 and 3 without losing data.

In this file I write a test that builds a version 1 database by hand. It creates hidiap_schema, runs sqlite_migration(1), records version 1, and inserts one failed row, OLD1, dated 2026-12-08, with no fields. Then it opens the file through the normal open path, which should upgrade it. It appends three boards on 2026-12-09: N1 with work order WO-2, N2 and N3 with WO-1, and N3 failed. I use record_fields_object for the fields, so the view's json_extract reads the same shape the real writer produces.

The test should pin down several things. All four serials must come back in order. hidiap_schema must hold exactly "1" followed by the current version, which shows that one upgrade row is appended rather than the table being rewritten. The view must give per-day, per-order rows. The old row matters as an edge case: its fields are empty, so work_order shows as NULL, and the view gives 0 updated, 1 failed, 1 board and 0.0 percent yield. That proves old rows still count in the view rather than being dropped. WO-1 gives 50.0 percent and WO-2 gives 100.0 percent, so both the rounding and the numerator's count of successes are checked. The query selects only some of the view's columns and orders by day and work_order, so the expected text stays stable.

I use the SQLite path rather than Postgres because it runs locally with no server. The Postgres view mirrors the SQLite one but needs its own check later.